When REQUEST fails because the serial port cannot be selected, opened or written, the window shows the port-failure message but has already thrown away the previous upload. The list empties, the record index and reply reset, and panel 1 is cleared, so SAVE has nothing left to save. The last upload should survive a REQUEST that never reaches the line: list, history, counter and status stay as they were. Separately, a device that disappears mid-exchange should be reported once in panel 1 as a closed port, not later as "No response", and whatever records arrived should be kept.

Today `requestClicked` starts afresh before it touches the port. The current port-failure test shows this: after a failed select, open or write, the list is empty, `recordIndex()` is -1, `reply()` is Ack, and the status ends as an empty string. So the reset happens up front, and the port step can fail after it. The user loses a finished upload to a cable that was never plugged in. The integration test says the same from the other side: after a hang-up, the next REQUEST leaves `recordIndex()` at -1 because "REQUEST had started afresh before the port failed".

The cause is ordering. Discarding the last upload is part of starting a new one, and a new one only starts once the command is actually written. I want the reset of the list, history, counter and reply state to move after a successful write. Clearing the view and then restoring it on failure would also work, but it flickers the UI and has to snapshot every piece of state correctly. Deferring the discard is simpler and cannot forget a field. The status line should also stay as it was on failure; the failure is already said in the message box. The timer may still be restarted by some failure steps. When it fires it must end the exchange silently, because nothing was awaited, and it must not overwrite panel 1.

For a lost device I plan a controller entry point, `portLost(reason)`. It closes the port immediately and sets panel 1 to "Error - port closed: " followed by the reason. The exchange should then stop awaiting a reply, so the following timer tick says nothing, and certainly not "No response". It must be idempotent. A second loss notification must not close the port again or repeat the status, and the tests count `port.closes` to pin that down. Records that arrived before the loss stay in the list, and `recordIndex` keeps its value. The pty-based unplug test changes accordingly. Losing the device before the mode reply or in the middle of it now gives the port-closed text with the slave path and "the device disappeared". Unplugging before any request leaves panel 1 empty, and a REQUEST that then fails leaves no history at all, since nothing started.

On the serial side, the hang-up test expects exactly one loss signal, no line error, and no data reads after the loss, with the status naming the first line and "the line was hung up or cannot be read". The port wrapper probably needs a look to make sure it emits one loss and then stops reading. After that hang-up, a failing REQUEST must keep the ten replayed rows.

The archive has become asynchronous in the same change set. The counter shows "archiving…" until the archiver answers, and a REQUEST waits for a write still in progress. That matters here, because deferring the discard must not clear the counter before a pending archive answer lands. I need to check how the presenter orders those.

For tests, the unit port-failure case first completes a real upload: identification "1S42" and one record, ended by the timer. It then plants a framing-error status and fails each port step. It checks that the list, counter and status are unchanged, that `recordIndex` is 1 with one history record, and that the buttons are untouched and re-enabled. Then SAVE must report `kSavedText` and write a file whose identification line starts with "SN = 42" and whose record line starts with "112,". A loss test runs twice, with and without frames having arrived, and calls `portLost` twice. It checks a single close, the status said once, the buttons enabled, and a list of two rows or none to match.